The public checker header exposes internals: the checker's own type record, its printing and matching helpers, and a per-function entry point whose declared signature does not match its definition. The public interface should offer only `check` and result serialization, with the unused declarations gone.

Today the header declares `Ty`, `debug_ty`, `dims_match`, `types_match` and `check_function`, and pulls in `<optional>` only for `types_match`. `check_function` is declared with a `const std::string&` key, but the definition takes `std::string_view`. So the declaration refers to a different overload that is never defined, and any outside caller would fail to link. Only `check` uses it, so I am moving it into an anonymous namespace rather than fixing its signature. The type record and matching helpers are still needed by the tests, which probably check `types_match` details such as "dtype: f32 vs i32" and the leading "..." alignment. That rules out hiding them entirely, so I am moving them to an internal header that the checker source and the test builders include.

While cleaning up I am also dropping two unused entry points. `parse_op` goes, and the `read_op` comment that mentions it needs updating. The `sub_op` declaration and definition go as well. Before deleting them I need to search the project for any remaining callers. A test should show that `check` output is unchanged, and that the tests compile against the internal header without relying on the public one.